The view window's tests leave several behaviours unchecked. Nothing pins down how a FORCE view that does not compile (it has text but no columns) is written to text output, or what happens when a view does not exist, both in the window and in text output. Delete's confirm-then-drop flow, on both the view and the trigger window, is untested. So is whether Compile and Rollback follow the modified state, and whether columns chosen in the data page's column picker change the query and the plan. These paths need coverage so regressions show up.

The view window tests today cover the wrapped column list and FORCE handling in text output, header wrapping at the 70-character boundary, a comment change that recreates the view's triggers, the rename text rules, and the data and plan pages. Each of these starts from a view that compiles and exists, and works from model calls or simple grid edits. Nothing touches the odd or destructive paths. There is no view without columns, no missing view, and no delete. The button states are never checked, and neither is the column picker on the data page, even though that picker decides which SELECT is run and explained.

For the uncompilable view I create it with CREATE FORCE VIEW over a nonexistent table. I turn on ViewForce and ViewCol and set Schema to 0. The expected output is the CREATE OR REPLACE FORCE VIEW header with the owner prefix, then the text, then the slash, and no column list, even though ViewCol is on. For the missing view, opening the window should throw EAbort and show exactly one message, "定義情報を読み込めませんでした。". Calling ObjectText::writeObjectDDL for the same name should return Failed and add no further dialog. Asserting that the message count stays at one is the real check that text output stays quiet.

For delete I use a mixed-case, quoted name, "Emp View", so the drop has to quote correctly. I put a trigger on EMP and open a TfrmTrigger beside the view window, so one loop covers both btnDelete buttons. With TvxDialogScript I answer IdNo first, then IdYes. The messages must be the confirmation twice and then "オブジェクトが削除されました。". The first request must carry DestructiveQuestion. Afterwards USER_VIEWS and USER_TRIGGERS must both count zero. The No click has to leave the object in place, or the Yes click would have nothing to drop.

The button checks fit into the existing tests, so I add no new test for them. In the comment-change test, Compile and Rollback should be disabled on open and enabled once a comment cell changes. On the data page, Compile stays disabled because there is nothing to compile, while Rollback (reload) and Delete stay enabled.

For the column picker I could call an internal setter, as the trigger test used to. But the trigger window tests are moving to clicking btnField and acting on the modal dialog, and I want the same here. The modal dialog's exec blocks, so I queue a QTimer::singleShot that finds the TfrmFieldList through QApplication::activeModalWidget. It clears the shown list, selects SAL and ENAME in lstSelectable, adds them and confirms. I then expect displayedColumns to be ENAME and SAL in that order. That pins down that the order follows the selectable list, not the order of clicks. I also expect the journal to contain the SELECT of just those two quoted columns. The plan-page expectation further down must change to match, because the explained statement now selects only ENAME and SAL with the existing WHERE and ORDER BY.

This needs includes for ffldlist.h and ftrigger.h, plus QListWidget, QPushButton and QTimer. While I'm here I reflow a few long EXPECT_EQ lines to the formatter's layout, without changing what they check.